When the broker is reached over TLS (mqtts), qm207 reports failures badly. A CA file that is missing or unreadable, a broker certificate that the trusted authority did not sign, and a port that does not speak TLS all end in libmosquitto's vague error text. Each of these cases should give a clear message that names the file or the broker and says what to check. There should also be a test that runs against a real TLS broker.

Today MqttClient hands --mqtt-cafile straight to mosquitto_tls_set. When that file is missing, libmosquitto only reports that its argument check failed. CheckBroker also turns every failure from mosquitto_connect or mosquitto_loop into "cannot reach the broker" or "closed the connection" with MqttErrorText, and for MOSQ_ERR_TLS that text is just "A TLS error occurred". I'll check the file with access(R_OK) first and report strerror(errno). In CheckBroker, MOSQ_ERR_TLS from the connect, or from the loop before any answer arrives, becomes one message. It names the broker and the host the certificate must be made out to, and it says the port may not speak TLS, since a handshake against a plain port fails the same way.

To test this end to end, the test needs a second listener with TLS next to the plain one, set up through extraConfig. So the static MosquittoBroker::FreePort moves from the private section to public, where tests can pick a free port for that listener. The test should cover five cases: the right authority publishes, another authority is refused, the system's authorities are refused, a plain port named as mqtts is refused, and a missing CA file reports "No such file or directory".